Installing a launcher update holds the whole downloaded package in memory, up to a limit of a gigabyte, before it is checked and written beside the program. That costs far more memory than an update should need, and a very large package is only refused after all of it has arrived. The package should be written to disk as it downloads, so memory stays bounded and an oversized package stops as soon as it passes the limit. Any failure must leave the running program as it was and leave no temporary file behind: a bad status, an unreachable server, a rejected signature, a refusal or a write error.

Today `download_and_install` calls `fetch` with `kMaxPackageBytes`, so the package body is a string of up to 1 << 30 bytes. It then calls `verify_signature` on that string, runs `before_replace`, and passes the bytes to `replace_program`. That function makes a `mkostemp` file named `.<program>.update-XXXXXX` beside the program, writes the bytes, copies the old mode and adds 0700, calls fsync, renames the file over the program and then fsyncs the folder. The whole package in memory is the cost I want to remove. The temporary file is already on disk anyway, so the bytes can go straight there.

I will take the temporary-file work out of `replace_program` and put it in a small owner type. It makes the file beside the program, writes chunks to it, and installs it with the same chmod, fsync, rename and folder-fsync steps as now. Its destructor closes the descriptor and unlinks the file unless the install finished. That guarantees "nothing left behind" on every early return, not only on the paths that remember to call a cleanup lambda like the current `fail`. The type is moved out of a `std::expected`, so it needs a move constructor that takes the descriptor with `std::exchange`. Move assignment I delete, since nothing uses it. `replace_program` keeps its signature and becomes a thin wrapper: make, write, install. `os_error` has to move above the new type because the type now uses it.

For the download I build an `HttpRequest` with the long-request timeout and `bodyLimit` set to `kMaxPackageBytes`, and call `http_.perform` with a sink that writes each chunk to the file. A write failure has to stop the transfer, so the sink throws. I am not sure how `perform` reports an exception thrown from the sink; it may turn it into a transport error with a different wording. So I also record the message in `write_error` and check that first, which means a full disk reports as a write failure and not as an unreachable server. I still need to look at how the client handles that throw. A `TooLarge` transport error gets its own message, other transport errors say the server could not be reached, and a non-200 status is refused as before. Whatever body arrived with it is simply thrown away with the file.

The signature can no longer be checked against a string. It has to be checked against the written file through its descriptor, so I call a file-based verification, `verify_file_signature`, that reads from `program->fd()`. That function belongs to the signature code, not to this file. It probably has to read from the start of the file regardless of the current write offset, and the older signature form, which signs the data itself, probably can only be checked when the package is small enough to read in. I need to confirm both where it is defined.

Edge cases: if `fchmod`, `fsync` or `rename` fails during install, the descriptor is still held, so the destructor removes the temporary file. Only after a successful rename is the descriptor released, and then nothing is unlinked. The folder fsync stays best effort. A short write that returns zero is still reported as ENOSPC, and EINTR is retried, as now.

The tests should cover a missing package URL, an unreachable port, a package signed by another store's key, and a `before_replace` refusal. For each, the program's contents must be unchanged and no `.update-` file may remain in the folder. They should also check that a large package streams through in bounded memory, and that the legacy signature is checked only on small packages. The shared setup that publishes the package in two stores can become a test-fixture helper.